The print sheet window can only be opened on a single exam, with a caption the caller composes. There is no way to print the images still waiting to be printed across patients, so the user has to find each exam by hand. I want the window to also open on all the images waiting to be printed, offered one patient at a time, with a way to switch patient. Every printed sheet should name the patient and exam date of its own images, so that sheets from different patients cannot be mixed up. Switching patient or closing the window with a composed sheet that has not been printed should ask first, so that work is not lost silently.

Today the window has one constructor: it takes `MainRecordSets`, a const `Exam` and a caption string whose lines are separated by "|". The exam is stored as `const Exam exam_`, the caption as `PrintCaption`, and the thumbnails come from that exam's series. The banner is a plain `QWidget` that shows nothing about who the images belong to. Nothing in the window knows about more than one patient, and nothing stops the user from closing it with images placed on the page but not printed.

The need is a second way in: open on the images waiting to be printed, grouped by patient. I'll add a constructor taking a `std::vector<SheetPatient>` that delegates to the exam constructor with the first patient's exam (or an empty `Exam` when there are none) and an empty caption. It then keeps the patients in `patients_` and sets `images_` to the first patient's images. Since the window must later swap to another patient's exam, `exam_` can no longer be const. The thumbnails need to read from a held list of `SheetImage` instead of going straight to the series, so both paths fill `images_`. The exam path reads the series images when the exam is valid, and the rest follows from that: `loadThumbnails`, `thumbnailPageCount`, and `images()` for tests.

For choosing a patient I'll use a `QComboBox`, `PatientBox`, placed in the tool panel. Each entry reads "name - date (n image[s])", and its row is hidden when the window was opened on one exam. `choosePatient(int)` swaps `exam_`, reloads thumbnails and refreshes the banner. The banner becomes a `QLabel` so `showPatientBanner` can write "Impression des clichés - name - date". It prefers the exam's own fields and falls back to what `IdentityOf(images_)` reports when they are empty.

The caption is the part that matters most. I'll add `sheetCaption()`, which returns the given caption when there is one. Otherwise it builds one from the header setting plus the patient and exam date of the images actually on the sheet. That way a sheet composed for one patient never prints under another's name, and the original single-exam caller keeps its own caption unchanged.

The unprinted-sheet guard comes from tracking an `unprintedSheet` flag. Placing an image sets it, and building or printing the page clears it. `mayDropSheet()` asks `UnprintedSheetQuestion`, and both `closeEvent` and `choosePatient` go through it. If the user says to print first, I print. No drops the sheet, and Cancel keeps everything as it was. The combo box must snap back to the current patient when the switch is refused, without firing its signal again; a signal blocker covers that, and also the initial filling. Edge cases are an empty patient list, where the box is hidden and there is no exam, and a patient with one image, where the count reads "image" without the s.

The test should open the window on the output of `ReadImagesWaitingToPrint` and check several things. It should check the grouping: DUPONT's two unprinted images and MARTIN's one image of today, excluding yesterday's. It should check that the box is visible with two entries, the banner text, the thumbnail tags, and that a third thumbnail is hidden. After a double click, the caption should be "Cabinet|Patient: DUPONT JEAN|Date de l'examen: 15/03/2026|". Then switching patient with Cancel should leave the sheet alone, and switching with No should drop it. The companion viewer window gains a similar patient label and close question, which probably needs a look so both stay consistent.